A demo with malformed or extreme values can stop the SVG preview from being written properly. Player positions that are infinite or astronomically large end up as "inf" or as runs of dozens of digits in the output, and they distort the bounds that the picture is scaled to. A demo clock that jumps by years gives an absurd time legend, labels whose seconds overflow, or a tick loop that never finishes. The preview should always come out as a valid, finite drawing of reasonable size, whatever numbers the demo contains.

Today every coordinate goes through Num, which prints "%.1f" into a 32-byte buffer. A NaN or infinity prints as a word that no SVG renderer accepts as a number. A value like 1e300 needs far more than 31 characters, so it gets cut off mid-number. Before that, the bounds lambda in Drawing takes the minimum and maximum over every point it sees, so a single infinite point drags the picture's extent to infinity and wrecks the scale for everything else. The path writer feeds the same points straight into the stroke.

I'll handle this in two places rather than one. A point is only drawable when its x and y are finite, and that check goes both in the bounds note and in the path loop, where a non-drawable point ends the current run just as an out-of-range time already does. Num then becomes the last line of defence. It turns non-finite values into 0 and clamps to ten million pixels either way. That still lets a renderer place the point far off the picture, but the text stays short. Clamping inside Num alone would keep the output valid but still let infinities spoil the bounds, so the filter is needed too.

The time legend has three separate problems. TimeStep never returns more than 7200, so a span of years gives thousands of ticks. Instead of stopping there, I'll keep multiplying the step by ten until the span fits in `count` marks. TimeLabel rounds seconds to a long for the minute form, and past a year or so of demo time that rounding can overflow. Above 3.2e7 seconds I'll print "%.3g s" instead, which says as much as minutes would at that scale. The tick loop currently adds step to tick on every pass. When startTime is enormous and step is far below its precision, the sum never moves and the loop never ends. Counting ticks by index and computing first + index·step fixes that. It also caps the loop at kLegendTicks + 2 passes, even if rounding in TimeStep lets one extra mark through. The end condition against endTime stays as it is.

There is also a small cleanup. The file has its own ValidUtf8, and there is now a shared IsUtf8 in base/printable_text.h that other reporting code uses. I'll switch Xml to the shared one and drop the copy, assuming it applies the same lead/continuation-byte rules. I should confirm that, so names that were treated as UTF-8 before still are.

One edge case needs a look. If endTime or startTime can themselves be infinite, the widening loop in TimeStep would only stop once the step itself overflows to infinity, and the legend's division would produce NaN x positions. Num now maps those to 0, but the infinite step is the real concern. Where those times come from, and whether they are already finite by then, still needs checking.

Tests should cover these cases. A path with an infinite point in the middle should split into two runs and leave the viewBox unchanged. A coordinate of 1e300 should be written as 10000000.0. NaN should be written as 0.0. A legend over a span of several years should finish with no more than the capped number of ticks. A start time around 1e20 should also terminate. A label above the clock limit should use the short exponent form. Names with invalid UTF-8 should be escaped exactly as before.